Pressing Enter in the main window currently runs a query from almost anywhere. If the results list has the focus, Enter should open the selected photo. If the Show selector has the focus, Enter should apply the selection. Enter should run the query only from the aperture, ISO, shutter and focal-length bound controls. From any other control it should do nothing. A focused push button should still be clicked, and only when it is enabled. This makes Enter act on what the user is working in, so a stray query no longer replaces the list.

Today keyPressEvent catches Return and Enter. It clicks the focused push button when it is enabled, and otherwise calls OnOK. OnOK calls UpdateData(true) and then clicks the Query button if it is enabled. So Enter in the results list, the Show combo, or any other unrelated control all end in a query. The cause is that OnOK does not look at the focus. It always treats Enter as "query".

I want OnOK itself to dispatch on focusWidget(), not keyPressEvent. That way any other route into OnOK gets the same behaviour. keyPressEvent then just calls OnOK and accepts the event. The focused push button case moves into OnOK, so the branch in keyPressEvent goes away. Next come the results list, which calls OnOpenPhoto, and m_showCombo, which calls OnSelchangeShow. Last, a small helper checks whether the focus is one of the eight bound controls: aperture, ISO and shutter min/max, plus the focal min and max edits. It compares each against GetDlgItem with std::any_of over a constexpr id table. That needs <algorithm> and <iterator>, and a declaration in the header. A null focus has to return false. Any other widget falls through and does nothing. I drop the explicit UpdateData(true). Clicking Query presumably already reads the controls, but I still need to check that OnQuery does that.

Tests should press Enter with the focus on each kind of control and pin down the result. A bound control should run the query only while Query is enabled. The results list should open the photo through the fake desktop. The Show combo should change the list. An unrelated control should leave the results alone. A disabled focused button should do nothing.